The header that declares the box filter kernels is still wrapped for the old, narrower line width. The macro continuation backslashes sit at the old column, and the argument-list macros are split across more lines than the current limit needs. This no longer matches how the rest of the box filter code is laid out, so a formatter pass over the file produces churn. I want the header laid out for the wider line limit, with exactly the same declarations and no change in meaning, so that formatter checks are quiet and future diffs touch only real edits.

The header defines three macros. PRIM_BOX_KERNEL_ARGS is the parameter list for the out-of-place kernels: source pointer and step, destination pointer and step, the image size and the mask size. PRIM_BOX_INPLACE_KERNEL_ARGS is the parameter list for the in-place kernels: one pointer, one step, size, mask and a ring pointer. PRIM_BOX_KERNELS_DECLARE expands to 22 prototypes. The generic kernel, the 4k0/4k1 aligned and unaligned variants, the 4k2 unaligned variant and the fixed sum3/5/7 and sum4k2/4k3 kernels each appear twice, once out of place and once in place. Each macro line but the last ends in a backslash padded out to the old column. The two argument macros are broken across three and two lines even though they are short.

None of this is wrong for the compiler. The problem is that the layout follows a column limit the project is moving away from. The same reflow is happening in the neighbouring box filter sources: the kernel tables, the helper signatures, the one-line static rule functions and the public prototypes all get rejoined at the wider width. If this header stays as it is, the next formatter run rewrites it anyway and mixes that noise into an unrelated change.

I let the formatter produce the layout rather than hand-aligning it, so the result is whatever a repeat run leaves untouched. I also considered fencing the macros off from formatting so their current shape survives. That would keep a second, stale style alive in one header and gain nothing, because the macros have no alignment worth protecting.

The parts that need care are all in the continuation lines. Every line of a multi-line macro except the last must end in a backslash, and nothing may follow it, not even a space. The last prototype, prim_filter_box_sum4k3_inplace_f32, must stay without one so that PRIM_BOX_KERNELS_DECLARE ends there and the PRIM_LEVEL block after it is not pulled into the macro. PRIM_BOX_INPLACE_KERNEL_ARGS now fits on the define line itself, so it loses its continuation entirely. PRIM_BOX_KERNEL_ARGS, with the define name in front, is still too long for one line, so it keeps exactly one break. I should check that no parameter is dropped or reordered while joining lines, because every kernel definition and both function-pointer typedefs in the dispatch source expand these exact lists.

Nothing else has to change for this header to keep working. The dispatch source's box_kernel and box_inplace_kernel typedefs and its kernels_aligned, kernels_unaligned and in-place tables still name the same functions with the same signatures. The other edits going in alongside this one are independent of it: the pixel helper now uses kv::row_of, gen_lanes carries its values in locals, and the public prototypes are reflowed.

A test should pin down that nothing observable moved. The preprocessed expansion of PRIM_BOX_KERNELS_DECLARE and both argument macros should be token-for-token identical to before. Every per-level build should still compile and link against the same kernel symbols. Running the formatter a second time should leave the file unchanged. The existing box filter tests, aligned and unaligned, in place and out of place, across mask widths that reach every table index from 2 to 11, should pass unchanged, since no code path is meant to differ.